The download benchmark prints its results only as free text on the console. A comparison script under bench/run builds a table across benchmarks and has no way to collect this one's numbers. The benchmark should be able to write its result rows (median times, curl as the reference, and peak memory of both sides) to a file named on the command line, for example with --rows FILE. The default number of runs per client and mode should drop from 5 to 3, because a 1 GiB body makes five runs slow when the benchmark sits in a larger suite.

The download benchmark starts an HttpTestServer on its own thread. It downloads a generated body through Downloader and through curl, in two framings: with Content-Length and chunked. It checks the SHA-256 of every copy and prints median times, their ratio and peak RSS. Everything it needs lives in its own anonymous namespace: ServingThread, sha256, expectedSha256, peakKiB, resetPeak, checkAndRemove, the curl runner wrapped in /usr/bin/time, and median. The results go to stdout and nowhere else, so bench/run cannot put this benchmark in its table. Other benchmarks will need the same serving thread, hashing, curl timing and RSS reading, and copying those helpers into each one would let them drift apart.

I am moving those helpers into a shared bench namespace in a new benchsupport unit. The helper bodies stay as they are, apart from the curl runner and median. The serving thread changes too: it now takes a setup callable that fills the server with routes. Until now it looped over this file's modes table directly, and that would tie it to a single benchmark. main passes a lambda that registers /sized and /chunked, with the same 256 KiB pieces and the same Content-Disposition header as before. The shared thread's destructor calls quit() and wait(), so the explicit serving.quit() and serving.wait() at the end of main go away. The thread still stops before main returns, because the ServingThread is a local in main.

The curl runner now returns a CurlRun holding seconds, peakKiB and sha. viaCurl unpacks it and folds peakKiB into the running maximum as before. The shared version writes the /usr/bin/time output to a QTemporaryFile instead of curl.peak in the target directory, so nothing extra is left there. One difference: before, a peak file that failed to open left the maximum alone. Now an unreadable peak becomes 0 from toLongLong, and qMax ignores it in the same way. The comment about a child process counting its fork's memory goes away from this file, and I should probably keep that comment next to the shared curl helper. The shared median returns 0 for an empty vector. That guards against runs being 0, which the old code would have indexed out of bounds.

For the table, each Mode gets a second string, row, which names the line in the shared table, for example "download, chunked, in-process server". The console label stays short. After each mode I compute ourMedian and curlMedian once; the old code called median four times. I print them as before and pass them, with curl as the reference name and both peaks, to bench::appendRow along with the --rows value. appendRow probably does nothing when that value is empty, so running the benchmark by hand is unchanged. I still need to check that it does. The header comment gains [--rows FILE], and the default for --runs drops from 5 to 3.

The build has to change as well. benchsupport.cpp has to be compiled into bench_download, and it still needs HttpTestServer, which benchsupport.h presumably includes now, since this file stops including httptestserver.h. The file's own includes shrink to what it still uses directly.

For testing, the same run should give the same console output as before, apart from the runs default. With --rows, the file should gain exactly one row per mode in the format bench/run parses, with both medians and both peaks. The exit code should still be nonzero when any SHA mismatches. Without --rows, no file should be written.